The rules for how values are stored are buried in broad core headers. These are whether a text fits a field's size in GBK bytes, how to cut it to fit, and how a single-precision number is kept. The project writer, the database upgrade and the Word import all pull them in that way, and none of the rules can be tested on its own. I want these value rules to live in a small, separate home of their own, each one testable by itself. Every caller should behave exactly as it does now, so that exported and upgraded data stays byte-for-byte the same.

This file includes core/TypedDecimal.h and calls fitsGbk, gbkLeft and storedSingle unqualified in three places. The first is the fitToField SQL function, which cuts an over-long text and records the field's name in the set passed as user data. The second is the storedDecimal SQL function, which caches the field's name as auxdata once per statement. The third is bindRow, which cuts texts that are too long for their GBK size, sets m_cut, and binds single-precision fields through storedSingle. The GBK helpers probably come in through core/TextRules.h or TypedDecimal.h today. In either case they sit alongside unrelated core code, so a test of them has to drag in far more than it checks.

I am moving the GBK rules and the stored-single rule into their own small headers under a values namespace. Callers then include only what they use and write values::fitsGbk, values::gbkLeft and values::storedSingle. I could keep unqualified names through a using-declaration or leave forwarding shims in the old core header, and that would save edits. But it would hide where a rule comes from and leave two ways to reach the same function. Qualifying the calls makes the dependency plain and lets the old TypedDecimal include go from every file that used it. TextRules.h stays included here for now, because this file probably still uses other things from it, and I will check that before dropping anything more.

Behaviour must not move at all. In fitToField the cut is only tried when the UTF-8 byte length exceeds the size. Only when values::fitsGbk says no does the text get cut and the field's name get recorded. bindRow keeps the same order: the size check first, the GBK cut with m_cut set and continue, then the single-precision path only when the read value is a Double. In storedDecimal the first call still builds and stores the QString, and later calls use the cached one. All of this is untouched except the namespace.

The other callers change alongside this file. The upgrade code's mendStoredDecimals compares values::storedSingle against the stored real and only rewrites when they differ. The Word import's amount lambda stores values::storedSingle(field, 0) for a blank text, values::storedSingle of the read value when the text gives one, and an empty QVariant otherwise. Both swap the TypedDecimal include for the new single-text header. While I am in these files, a few long statements get rewrapped to the line limit: the copy call in copyGroup, the cross-join query, the scalar in findSpans, and the index query in EnsureField. These are layout only, and the SQL text is unchanged.

The point of the split is testing. A standalone test should cover each rule without any database. For blanks it should check ASCII and Unicode spaces, zero-width characters and all-blank input. For numbers in text it should check full-width digits and points, exponents, signs, and rejects such as "1.2.3" or a lone sign. Dates and months need cases too. For GBK, it should check whether a text fits a byte size and that gbkLeft stays within the size and round-trips cleanly. For stored single texts, it should pin the values a field name and double map to.

Edge cases I want the GBK tests to hold are a size that falls in the middle of a two-byte character, and text that is long in UTF-8 but fits in GBK. The second is exactly why fitToField only checks byte length first and then asks fitsGbk.